When the database journal cannot be created for a reason other than a read-only disk, for example the process has run out of file descriptors or the disk fails, the write should be refused with that real reason in Spanish. It should not be reported as a read-only file. Nothing should be written, and the same write should succeed once the system allows it.

The header comment lists error 3026 for a full disk and 3027 for a file or folder that cannot be written, where the engine cannot make its journal. It lists 3043 only for a failed disk. Journal creation can also fail for other system reasons, such as EMFILE when too many files are open, and those cases probably end up being reported as a read-only file. That misleads the user. I want these cases to come out as 3043, with the system's reason in Spanish, through a text I will call TextoSinDiario. That is the same path a disk failure already takes. It needs no new number, and EsFalloDeDisco still recognises it. The comment must now name TextoSinDiario alongside TextoDisco and TextoNumeracionAgotada.

The mapping code itself also has to change, and I still need to check where the journal's open error is classified. A test should cover both EMFILE and EIO. For each, it should check that the error is DatabaseDiskError and that the message ends with the database path followed by the specific reason. It should also check that the message never says "solo lectura". The test should confirm that no transaction is left open and that the file stays byte-identical. Finally, once the refusal ends, the same write should succeed.